Tests across the suite write graph files as hand-typed .grf strings full of "\r\n", padded numbers and whole adjacency matrices. They are hard to read and easy to get wrong. The files should come from a readable list of vertex positions and edges, so each test states the graph it means.

In this test, TrasUnDialogoSeVeElEstadoQuePregunta writes "c3.grf" as a literal: the type "Simple", the count 3, a 3×3 matrix of zeros and three coordinate lines at 1000, 2000 and 3000 along y = 1000. The same kind of literal turns up in the CLI tests and the main-window tests. Some of those tests instead build a Grafo and save it with EscribirGrafo, which pulls in the writer and a test environment just to get a file on disk. I am moving all of them to the shared helper in support/Aristas, so this file gains that include, and the three-vertex graph becomes TextoDe("Simple", ...) with just the positions. Leaving out the edge list should mean no edges.

The file text has to stay the same as what the loader accepts. The vertex order, the type name and three isolated vertices at the same coordinates must all carry over. The test should still open the file and reach the same dialog state, so its assertions do not change.